`hwtables store watch` prints keys differently from `store dump`. It reads the key bytes as a 4-byte number and shows it as eight hex digits in text and as a JSON number. So a key seen in watch output cannot be pasted into `store get --bytes`, and it cannot be matched against dump output. Watch should print each key as its bytes in hex, exactly as dump prints it, in both text and JSON. The command's help is also out of date: it should describe what watch prints now and point readers to the change-stream document.

Today watchRaw builds its key descriptions from a `key` lambda. That lambda pulls a std::uint32_t out of the key bytes with Brell::objectFrom. keyText formats the result with {:08x}, and keyJson hands the number to nlohmann::ordered_json. Values already go through the `hex` lambda, which writes each byte as {:02x} in order. So keys and values are rendered two different ways in the same line.

The number form causes two problems. First, a store whose key is not a single 4-byte field probably shows only part of its key, or none of it correctly, because the lambda always produces one uint32. Second, even for a 4-byte key, formatting an integer prints the most significant digit first. The key is stored little-endian, so the text shows its bytes reversed compared with dump's byte-by-byte hex. The JSON number has no byte form at all. As a result, watch output cannot be fed to `store get --bytes` or compared against `store dump`. `store get` now treats the hex bytes as the key's canonical form, with the number form kept as an alternative for one-word keys. Watch should print that canonical form.

The fix is small. I drop the `key` lambda and use `hex` for keyText, and keyJson becomes the hex text wrapped as a JSON string. I could keep a number form for one-word keys, which is what `get` still accepts. But that would give watch two key shapes depending on the store's header, and consumers of the JSON Lines output would have to branch on the type. A single string form that works for every key size is simpler and matches dump. The catch is that the JSON key changes from a number to a string, which breaks anyone parsing the old form. That is acceptable if the change-stream document states the new form.

The footer and the file's header comment also need updating. The footer lists only waiting, synced, added, changed, removed and writer, and says keys are "shown in hex" without saying which hex. The table watch command's new footer describes resync, the #N and #F-N sequence numbers, and the --json-only unchanged event. Both watches should say the same things, add that applying the events in order reproduces the store's contents, and point to docs/change-stream.md. Whether WatchLoop.h really emits each of these needs a check before I commit to the wording.

A test should check three things. For a store written by `store fill`, the key text watch prints for an added entry should equal the key dump prints for that entry. The JSON key should be a string of twice the key size in hex digits, including for a key wider than 4 bytes. That same text should be accepted by `store get --bytes` and return the entry.